The control factory functions take bare positional booleans and numbers, so a call like creating a page with a trailing `false` or a radio button with `true, false` says nothing about what those values mean without opening the header. I want the optional flags of buttons, radio buttons, check boxes, panels, memos, rich edits and tree views to be named where they are passed, for example `{.visible = false}`, with sensible defaults when omitted. While touching these files, the UI sources should also be reflowed to one consistent, wider line length so the code reads the same everywhere.

In this file, the window and control base code (Window::FromHandle, RouteToChild, Control::Create, Control::MakeWindow, Control::SetBounds) is wrapped at a fairly narrow width. FromHandle spreads a one-expression body over three lines. RouteToChild puts every case body and its break on separate lines. The CreateWindowExW and SetWindowPos calls break into several continuation lines. Nothing here is wrong in behaviour. It is only laid out differently from how I want the UI sources to look after the wider reflow I am applying across them.

The real need sits in the control classes that build on Control::Create. Button, RadioButton, CheckBox, Panel, Memo, RichEdit and TreeView take trailing bools or a raw style word and an indent, so call sites read as unlabeled true/false pairs. I am giving each family a small options struct: a pane style carrying visible, a button style carrying isDefault, checked and firstOfGroup, and a tree style carrying the styles and the indent. Callers can then write designated initializers. Defaults must keep the common case short. For the pane style, visible defaults to true. The other structs' defaults need a look so that an omitted field behaves the way the call sites expect.

I am leaving Control::Create itself with its raw DWORD style and exStyle parameters. It is the low-level entry that every wrapper funnels through, and it maps one-to-one onto CreateWindowExW, so wrapping those in a struct would add indirection without making any call site clearer. Its declaration in the header gets the same reflow as its definition here, and its signature and default text argument stay as they are.

The risk in a pure reflow is changing meaning by accident, so I am checking the RouteToChild switch carefully. WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN must still fall through into the WM_CTLCOLORLISTBOX case that reads the child from lp. WM_NOTIFY must still take hwndFrom from the NMHDR. WM_SETCURSOR must still read wp. Every other message must still return false. In MakeWindow, the argument order to CreateWindowExW, the id cast into HMENU and the throw on failure must be untouched. SetBounds must still pass SWP_NOZORDER | SWP_NOACTIVATE. Designated initializers probably require building as C++20, which still needs a look.

Every call site of the changed Create functions has to move to the struct form, including RichEdit::CreateOnFirstUse, which now forwards the pane style. A build is the main check for this file, since its behaviour does not change. For the wrappers, tests should pin down a few things. A pane created with visible false has no WS_VISIBLE. A checked radio button gets WS_TABSTOP and BST_CHECKED, and the first of a group gets WS_GROUP. A default button uses BS_DEFPUSHBUTTON. A check box starts with the requested check state. A tree view receives the scaled indent.